When the audio output can't open its device, the error shows only a bare code, such as "Can't open audio device. - 26 - 1a", with nothing saying which device failed or why. A device that fails while already playing, such as a WAV file target whose disk fills up, is not reported at all, and playback just quietly goes wrong. There is also no way to tell how often playback ran dry between blocks. Device errors should carry the wave-out layer's own reason, naming the device. A failure during playback should be reported once. The output should expose an underrun count that survives reopening the device.

Today `ReportError` takes only a text and a code. It goes to `OnError`, or else raises "<text> - <code> - <hex>". `OpenDevice` passes the `waveOutOpen` result and nothing more. `BufferDone` hands the buffer back, notifies and runs `ProcessQueue(true)`, but nothing checks whether the device is still healthy. The wave-out layer already knows the missing facts, because `WaveOutLastError`, `WaveOutFailure` and `WaveOutUnderruns` expose them. This component simply never asks.

I'll give `ReportError` an optional reason that defaults to empty, so every existing caller compiles unchanged. The reason is appended after the coded message on a line of its own, which keeps the "<text> - <code> - <hex>" prefix intact for anything that parses it. I'm not folding the reason into `AText`, because `OnError` handlers would then see a different text.

For failures during playback, polling from the notify thread is one option. But a failed device still returns every buffer, so `BufferDone` on the wave thread is the natural place to catch it. After `ProcessQueue` I'll ask `WaveOutFailure` for the handle. An atomic flag set with `exchange` makes only the first buffer report, as "Can't write audio device." with `MMSYSERR_ERROR`, which the header describes as code 1. The flag must reset in `OpenDevice` once the new handle is stored, otherwise a reopened device could never report again.

Underruns belong to a handle, so `CloseDevice` has to read `WaveOutUnderruns` before `waveOutClose`. It should add that count to the closed total only when the close succeeds. When the close fails, the device stays marked open and its count is still read live, so adding it early would count it twice. The getter takes the params guard and adds the live count only while the device is open.

Tests should pin down several things. First, the raised message contains the reason line after the hex code. Second, a mid-play write failure produces exactly one report, even though many buffers come back. Third, a reopened device can report again. Fourth, underruns add up across an open, close and reopen cycle.